When the program is already running and a user starts it again with a map file, the second start only brings the running window to the front and exits. The map it was given is ignored, so opening a network file does nothing while a copy is open. The running copy should load the handed map as if it had been opened there. Its saved route should be cleared, because that route belonged to the old network. If a page such as settings is open, the map should load when the page closes. When no map is given, a second start should still just raise the first copy, quietly.

Today the start-up path calls FindRunningInstance. It looks for the main window class, calls SetForegroundWindow on it and returns true, and RunProgram then returns 0. The map path in ProgramStart never leaves the second process. The existing test, SecondStartRaisesTheFirstAndEnds, even starts the second copy with almaty.qvn. It checks only that the second copy exited 0, printed no state and left the settings file untouched, and that the first copy still shows Пример, so the lost map goes unnoticed. The cause is simple: there is no channel from the second copy to the first. The second copy also must not touch the shared settings file itself, as the comment about finding the class alone makes clear.

I will replace the lookup with HandToRunningInstance. It returns nullopt when no copy runs, 0 when there is nothing to hand over, and otherwise an exit code. The path travels as UTF-16 bytes in a WM_COPYDATA message tagged kOpenMapDataTag. It is sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 500 ms limit, kept in line with how long the rendezvous lets an answer take. Writing the path into the settings file for the first copy to pick up would contradict the rule that the second copy does not share that file, and it would race with the first copy's own saves. A message with an answer lets the second copy know whether the map was taken. If the send fails, or the answer is zero, it prints a line on stderr naming the file and exits 1, so a script sees the failure.

The receiving side still needs work. The main window has to handle the data message. It loads the map and sets mapPath. It also has to drop the saved departure and destination, because indices from one network mean nothing on another, so departureIndex goes back to -1. The settings page refers to the network it was opened on, so while a page is open the load has to wait until the page closes. The rendezvous transport has to carry WM_COPYDATA bytes and the answer across processes, up to RendezvousRequest::kMaxData. Those pieces probably live in the window system and main window code, and they still need a look.

The existing test will change. Its second copy now starts with no map, since passing one would hand it over. It also checks that the second copy writes nothing to stderr. I will pull the fork-and-wait logic into StartFirstCopy and FirstCopyOutcome. One snag: the new hand-over test saves settings before the first copy starts. Waiting for the settings file merely to exist would then return at once. So the helper records the file's last write time beforehand and waits until the socket listens and that time has changed, still giving up after three seconds.

SecondStartWithAMapHandsItToTheFirst seeds settings with example.qvn, a saved route and indices 0 and 1. It starts the first copy with no map and hands it almaty.qvn. The test then pins down several things. The second copy exits 0 with no state and no errors. The first copy's earlier state shows Пример with a departure. Its later state shows almaty's name, mapPath equal to the handed path, a null departure, an empty route and departureIndex -1. The saved mapPath matches the handed path.

AMapHandedOverWhileAPageIsOpenIsLoadedWhenItCloses opens ID_SETTINGS and pauses while the map arrives. It expects the model to still be Пример before escape, and almaty with the handed mapPath after the page closes. The rendezvous tests separately check that bytes of the largest allowed size, empty bytes and the window's answer all make the trip.